The condensation scratch file is left behind on disk after a buckling or vibration solution finishes or fails. It should be closed and deleted when the solution is done. Also, a run that keeps no files should not spend time writing scratch records that nobody reads.

Right now condense_for opens the scratch unit and writes A22⁻¹·A21 column records, and nothing in the header offers a way to close it again. So incs3 and vibs3 leave the unit connected on every return path. That includes an A22 pivot failure, a failed condensed solution and normal completion. I'll declare remove_scratch_file in this header. It closes the unit with deletion, but only when it is connected, so callers on paths where the file was never opened can call it safely. Every exit of incs3 and vibs3 calls it, including the early returns.

The second gap is when the unit is discarded, as in a run that makes no files. Then condense_tangential should still subtract the Gram term and print A11*, but skip the record loop. The header comment needs to say this. A test should check that the file is gone after success and after each failure code, and that a discarded unit still returns 0 with A11 updated.